The main window exposes too much, and it is awkward to build. It publicly inherits its generated form, so every widget and the picture menu are open to the rest of the program and to the tests. It also hands out its workspace, card management, print source and state. To build it, a caller must pass the platform and the application state, then create six dialogs itself and register them with the window. The window should be built from the program's core alone and make its own dialogs. Its form should stay private, so that the window becomes a thin view over the core.

Right now MainWindow inherits Ui::MainWindow publicly. Every widget named in main_window.ui, such as cardList, cardTable, noteEditor and settingsAction, is a public member, and so is pictureMenu. The constructor takes a Platform and an AppState, and the window keeps a copy of the platform. It also owns the picture open dialog and holds pointers to CardWorkspace, CardManagement, CardFolderSwitch and the read-ahead. After construction, someone outside has to build SettingsDialog, AboutDialog, NewCardDialog, DeleteCardDialog, SearchDialog and PrintDialog and pass them in through setDialogs. To do that, they reach back into the window through workspace(), management(), printSource() and state(). Tests do exactly this, which ties them to the window's inner layout.

The cause is that the window is both the view and the place where the program's state and card operations live. I plan to move that ownership into a program core that holds the state, the workspace, the management and the platform. The window will then take only the core, attach itself to it as its CardEditor, and detach in its destructor. Because it reaches state through the core, I can keep a reference, state_, to the core's state, and the Platform member, the pictureDialog_ and the raw workspace, management and folder-switch pointers can go. startUp becomes showStartUp(const StartUp&): the core does the reading, and the window only shows what was read.

I could instead keep setDialogs and just move the dialog construction into main or the core. That fails because the dialogs need the window as parent and as their SearchedCardList or SettingsTarget, and each takes the background colour read from the configuration. So the window itself makes them through a WindowDialogs object, once the form and the configuration exist. That removes the Dialogs struct and the accessors that existed only so outsiders could build dialogs. printSource_ stays a private WindowPrintSource for the print dialog.

Keeping the form private means holding a std::unique_ptr<Ui::MainWindow> and forward-declaring Ui::MainWindow, so the header no longer pulls in ui_main_window.h, platform.h or app_state.h. The table's line commands expect a member called cardTable, so I keep a private CardTable* under that name that points at the form's table. listKeyReleased and pickAndStorePicture leave the public interface, because keys and the picture pick should now be handled inside the window or by the core. I still need to check every caller of those two. I also group the protected event handlers and the private helpers after the public commands, and add showCardUiState so that the editor and the card commands follow cardOpen in one place.

Member order matters for teardown. dialogs_ is declared last, so it is destroyed before ui_, focusReturn_ and printSource_. That way no dialog outlives the widgets or the print source it refers to. The core is only referenced, so whoever builds the window must keep the core alive longer than the window. That means destroying the window before the core, or owning both in the right order. The constructor must attach the window to the core before any start-up output that calls CardEditor methods.

Everything that built dialogs or touched form members has to change. main, the test fixtures and the print dialog tests must build a core and then the window, find the dialogs with findChild, and reach controls by object name through a small control<T>(widget, name) helper. The tests should pin down four things. Constructing a window with just a core already yields each dialog as a child. Controls found by name behave as before, including the first-run counts, tool tips, titles and column widths. Triggering settingsAction opens the window's own modal settings dialog. Opening a card through the core's state works with the new open-card helper.